The code base has no consistent formatting. Lines run past the width the rest of the code keeps to, one-line loop bodies sit beside their headers, access specifiers are flush left, and include groups are ordered differently from file to file. Every file, this replay test included, should follow one style, so that diffs stay small and reviews stay on content.

This test file drives the replay tool through a pipe and checks its exit status and output. It puts gtest apart at the top, above a blank line, instead of sorting it with the other system includes. Two lines are also too long: the fread loop in `run`, with its body on the same line, and the initializer list of bad argument strings in `refuses_bad_input_with_exit_code_2`. The other files in the project are to break long lines, put single-statement loop bodies on their own line and indent `public:`/`private:` by two spaces, so this file should end up in that same shape.

None of this should change behaviour. Merging gtest into the sorted include block is harmless, because nothing in the file depends on include order. When the initializer list is rewrapped, the string concatenation `"--rows 0 " VANTREL_FIXTURES "/replay_small.cap"` has to stay one element. The list must still hold four cases, the empty string included. No new test is needed. The existing suite passing unchanged is the check.